The compiler gives up on an expression that applies & to two truth values when the value is used, for example a comparison holding an assignment, & a comparison of a function call. Folding turns such an & into &&, and code generation then fails on the result. Such expressions should compile and produce the right value, with the assignment's store still done.

Today, when code generation fails, decompose finds the failed node and the path to it. It then tries to rescue the tree by hoisting stores below that node into statements of their own. A && or || that folding built from & or | of two truth values has nothing in that loop to handle it. Its value is used here, so it needs branching that the generator apparently cannot make, and the whole tree fails. The simplest fix is to turn the node back into the bitwise form. This is only valid when both operands carry D_TRUTH, so each is 0 or 1, and when the right operand has no side effect, so evaluating it without the short circuit changes nothing. I convert both operands to the node's type and go around the loop again. If the left operand still holds a store, the existing hoisting can take it on the next pass. The left side may keep its effects, because it is evaluated first either way.

The test file needs a matching case. both_truths assigns through a pointer inside a comparison, ands that with a compare of count8, passes the result through a division helper, and adds g249 to check that the store took place. It runs twice from main, with which changed between the two calls, so both values of the count8 compare are probably exercised. The header comment also needs updating to list this case.